The C++ binding sources do not match the project's clang-format style. Docstring continuation lines inside the method-entry calls are indented by five spaces rather than the usual four. The declaration of the long logistic fit function breaks its return type onto a line of its own. A template variable declaration sits on a single line. Because of this, running the formatter over the bindings produces unrelated noise and makes real changes hard to review. The files should be reformatted to exactly what the formatter emits, with no change in behaviour.

Right now this file defines the Python-facing model bindings. There is the model_getset template array, and there are the fit method entries for linear, logistic and penalized regression, each built from py::method_entry with a docstring passed as concatenated string literals. Those literal continuations are indented five spaces. The logistic_fit declaration puts Status<LogisticRegressionError> alone on one line and the parameter list on the following ones. None of that is wrong to the compiler, but it isn't what the configured formatter produces, so every formatter run rewrites these regions.

The cause is probably that these lines were written by hand, or under an earlier formatter configuration. The same drift appears in the other binding sources. The encoder method table has the same five-space docstring continuations. The conversion header has requires-clauses indented under the template line, and single-declaration struct specializations spread over three lines where the formatter wants them on one. So I'm treating this as one formatting pass across the binding files rather than a local fix.

I won't adjust .clang-format to match the existing hand layout. The aim is for the tool to be the single source of truth, and the output it gives for the rest of the codebase is already accepted. I'll just run clang-format over the affected files and keep whatever it emits. That means a line break after template <class Core> for model_getset, four-space continuation indents for the docstrings, and logistic_fit's return type staying on the name line with parameters aligned under the opening parenthesis. In the other files it also means requires-clauses at column zero and the one-line From specializations. I'll take those as given even where they look a little odd, rather than hand-tuning them.

The main edge case is the docstrings. Python reads each one's first line, such as "fit($self, x_matrix, ...)\n--\n\n", as a text signature, so the literal contents must not change. Reformatting only moves whitespace outside the quotes, and adjacent literals still concatenate to the same string. I'll check that no literal is split or merged differently. The penalized and logistic signature strings still need to say max_iterations=25 and convergence_delta=1e-8 as before.

No behavioural test is needed. What should be pinned down is that the existing Python test suite still passes, which shows the bindings build and behave the same. A clang-format check over these sources, probably in CI, should then report no differences, so the style can't drift back.